On the overview of the default-sized window, six KPI tiles share the width, about 158 points each. A KPI title must always fit whole in a tile that wide, in Turkish and in English. A longer detail line, such as a battery status or a system-named output device like "MacBook Pro Hoparlörleri", may be shortened. When that happens, the user still needs a way to read the whole text, so no information is lost on a narrow tile.

Right now KPITile draws its lines with TextLine. I plan to give TextLine a tooltip that follows elision. When the text no longer fits its width at its minimum scale, the whole text becomes the tooltip. When the text fits again, the tooltip goes away. If an owner has set a tooltip of its own, it stays untouched. The tooltip has to be recomputed whenever the text, font, minimum scale or size changes, and TileLabel needs the same treatment. With that in place, a cut KPI detail already has its tooltip. I could add a per-tile tooltip in KPITile instead, but that would duplicate the elision check that TextLine can make itself, and other places that use TextLine would still lack it.

What this test has to pin down is the KPI promise at the real layout width. I build the overview's tiles from batteryDesk inputs, in both Turkish and English. I use the worst realistic detail strings: the shortStatus translated from "Sınırın üstünde · %%1'e iniyor" with 80, and a long output name. I resize each KPITile to 158 and show it, because a hidden widget does not hear of its size. The first TextLine must be the title, and its shownText must equal the whole title. Every visible line that shows cut text must carry its full text as its tooltip. I switch the language back right after building the tiles, so a failure does not leave English on for other tests.